The disc-resource form still reads the disc-type list and the charge standards through its own ad-hoc queries. That duplicates rules the catalogue should own, and nothing tests those reads. The catalogue should answer these questions in one tested place and the form should just ask it. The questions are: which disc types and charge standards are offered, in table order; what rent a standard charges; and which standard matches a given rent.

Right now the form keeps three db::Query members, QType, QStandards and QStandard. reloadTypeChoices reopens "select * from TCdType" with no ordering and walks the CdTypes field. Inside Catalogue, newTitleValues already runs its own one-off select of RentSum by Id. I'll move these reads into Catalogue as small const queries on connection_. discTypes orders by rowid so the list comes back in insertion order. chargeStandards returns Id, ChargeName and RentSum ordered by Id. standardRent returns an optional Money, empty when no row exists. newTitleValues then reuses standardRent and falls back to a default Money. standardNameForRent looks up ChargeName by exact RentSum match ordered by Id, so the lowest-Id standard wins when two share a price. It returns an empty string when nothing matches. All values go in as bound parameters, so names containing quote characters need no escaping.

Once the form delegates reloadTypeChoices to catalogue_.discTypes(), the three Query members and their construction can go. The places that used QStandards and QStandard probably need the same switch, and I still need to check them. The test should pin down several things: table order for both lists, including a name with both quote characters; standardRent for a real id and for a missing one; the first-by-Id name when rents tie; and empty results for a zero rent and for a rent that differs only slightly, like 2.0001 against 2.